The ownership flag on a SWIG pointer object can be changed through several declared helpers: separate disown, own and released entry points, plus a setter that needs a SwigPyObject. Callers must cast and choose among them. I want a single way to set the flag from any PyObject, with the capsule count kept balanced. Replacing a module-dict entry by a wrapping function should also be reusable outside the call-frame setup.

Today the header declares velta_disown_object and velta_own_object, which clear or set the flag in balance, and velta_released for after delete_<Class>. It also declares velta_set_owned, but that takes a SwigPyObject. The pointer index code calls the disown and own variants, so the same operation has two spellings. I am folding them into velta_set_owned(PyObject *, int). The pointer index calls become velta_set_owned(obj, 0) and velta_set_owned(obj, 1). The definition in the fixes unit must take the PyObject and find its pointer object itself. Any remaining caller of velta_released still needs a look, and so does the call site that passed a SwigPyObject.

velta_calls_start builds each replacement inline: a new PyMethodDef, PyCFunction_NewEx with the original as self, and a dict store. I am pulling that into velta_replace_entry(d, def, meth, flags), declared alongside velta_calls_start, so the same steps can be reused. Flags become a parameter, and an entry missing from d is skipped with 0. SWIG's own entries, such as swiginit, swigregister and Method_New, should keep the module as self. velta_start still installs the runtime's corrections before the entries are wrapped. Tests should check that a replaced entry keeps its name and doc, that METH_O and METH_NOARGS entries still accept their arguments, and that flag changes keep the capsule count balanced.